When a shipping file is merged into a table that already holds records, records the merge has just added are not found by later records in the same file that have the same bale and shipping order. The same happens when the shipping order is written differently, such as "4" against " 04". So one bale can show up twice instead of being updated. After the merge the table should also still be ordered by the family's key fields, as it was before. Records the table already held must be matched exactly as today.

Today `Agrupa` walks the incoming records and looks each one up in the target table to decide whether to update or append. Lookups against records the table held before the merge work: a stored SEQ_SAIDA of "         3" is matched by an incoming "3", and a row flagged EMBARCADO keeps its CLIENTE. What I suspect fails is the lookup against rows appended during the same merge. Either the lookup structure is built once from the starting contents, or the appended row is stored under the raw incoming text, so "4" and " 04" do not meet. The second record for bale 9 then becomes a separate row. I also suspect the merge changes or clears the table's index field names, so afterwards iteration no longer follows the key.

The fix I want is that every appended row becomes findable at once, under the same normalised form of the shipping order that existing rows are matched by. I prefer that to a pre-pass that deduplicates the incoming file. A pre-pass would copy the matching rules into a second place and could drift from how existing rows are matched. The merge should also restore whatever `indexFieldNames` the table had on entry, and it should not force one of its own.

Edge cases matter here. The first appended form of the shipping order ("4") should be the one stored, and a later variant should only update CLIENTE. That is why bale 9 should end as 4/E9b. A later record for bale 1 carrying FECHADA=S should leave E1 in place. I believe that follows from a rule `Agrupa` already applies to flagged records, but I still need to check how the flag is handled so that appended rows get the same treatment. Bale 8, held with EMBARCADO=S, must stay H8. Bale 7 must take E7 while keeping its padded stored order. Other families that go through the same merge path may need a look as well.

The test loads two held rows into cdsFardosEmbarcados and sets the key as the index. It then merges six records and updates only CLIENTE. It should check that the index names are unchanged. It should also check that iterating gives exactly "1/4/E1", "7/         3/E7", "8/         3/H8", "9/4/E9b". That one list covers no duplicates, the stored text of each order, the flag rules, and the key order.